Sorting and filtering a big list interact badly. When a filter is active, sorting only orders the rows on show. When the filter then changes, the rows come back re-sorted from scratch by the sort column alone, so an earlier sort no longer breaks ties. Every filter change that does not narrow also pays for a full re-sort. Sorting and searching a million lines is also much slower than it should be, because cells are read in view order and not in the order the lines are stored. The sorted order should survive filter changes, and both operations should run quickly.

Today `sortOnce` sorts `toSource_` when the view is not in source order, and that vector only holds the rows the filter lets through. The hidden rows have no place in the sort at all. `setFilter` handles any change that does not narrow by rebuilding from `allRows()` and, if `sortColumn_` is set, calling `sorted` again. So each keystroke that widens or changes the filter costs a full sort. Worse, the result depends only on the last sort column. A user who sorts by one column and then another loses the first ordering among ties as soon as the filter changes. That happens even though the stable second sort had just kept it.

I'll keep a separate vector, `order_`, holding every model row in sorted order with the filter set aside. An empty `order_` means the model's own order. `sortOnce` sorts `order_`, starting from `allRows()` when it is empty, and derives the shown rows from it. With no filter the shown rows are all of `order_`. Otherwise they are the rows `viewRow` still maps to a view row. `setFilter` then starts from `order_` instead of re-sorting, and the identity test becomes "no filter and no order". `clearOrder` must empty `order_` too. I considered storing only the sort column and re-sorting on demand, which the old code effectively did. That is exactly what loses the earlier sorts and costs time, so a kept permutation is the better choice.

Because `order_` now lives across edits, it has to follow the model. On rows inserted, rows at or after `first` shift down by the count, and the new rows go to the end. On rows removed, the rows in the range are dropped and later ones shift up. `toSource_` already needs the same arithmetic, so I'll pull it into two helpers that both vectors use. In the multi-row removal path, `toSource_` can then be adjusted in place and moved into `setOrder`.

The speed problem is read order. Both `ColumnKeys` and `matching` walk rows in view order. After a sort that is effectively random against the storage, and with a million lines that is several times slower. I'll add a helper that builds a row-to-position table and visits the requested rows in model order, while handing each one its original index. Results then go into position-indexed vectors, so output order is unchanged. In `ColumnKeys`, the text store is filled in model order. So each key must remember which text slot it got, and the head lookup and stored index use that slot instead of `i`. Whether anything else treats that index as a tie-breaker still needs a look. In `matching`, a `LineModel` source can fetch its `RowLine` once and run each column's `text` accessor over it, instead of going through `cellBytes` column by column.

For edge cases, the visiting helper assumes the rows are distinct and within `rowCount`. A duplicate would silently overwrite an earlier slot, which holds for the vectors passed here. Columns without a `text` accessor are simply skipped on the line path. An unencodable needle still returns nothing before any reading happens.

Tests should cover several cases. First, sort with a filter active, clear the filter, and expect the hidden rows in sorted order. Second, sort by one column and then another, change the filter, and expect ties still in the first column's order. Third, insert and remove rows while sorted and filtered, then check that clearing the filter shows a consistent permutation. Finally, `matching` and sorting should give the same results as before on a shuffled row list.